Loaded models always render with flat, per-face lighting. The smoothing groups in a mesh are skipped without being read, so curved surfaces look faceted. A material's two-sided flag is ignored. Nothing records whether an object's local axes are mirrored, which shading and back-face handling need to know. The loader should keep each face's smoothing mask, with faces the file gives no mask for defaulting to 0. It should note which materials are two-sided and which objects are mirrored, so the renderer can shade smoothly and draw both sides where the file asks for it.

Right now `read_smoothing_groups` reads nothing. On the real pass it only checks that a mesh object exists, and the walk moves on to the chunk's end. `read_face_list` replaces the face array and stores the faces, but attaches no per-face shading storage. `read_local_matrix` builds the 4×4 `out` matrix and records nothing about its handedness. There is no handler at all for the two-sided flag. So the renderer has no masks, no corner normals, no mirror flag and no two-sided bit to work from.

I'll give every face list its own `smoothing_groups` and `corner_normals` arrays, sized by `face_count`, in a helper called after `store_faces` succeeds. A later face list replaces the arrays of an earlier one, so both old arrays are freed first. I set `corner_normals` to null before reallocating, so a failed allocation never leaves a freed pointer behind. The masks must start at 0, which means "flat", and I'm relying on `allocate_array` to zero memory. That needs a check. Reading the chunk itself, I work out how many whole 4-byte masks it holds from `end` and the chunk's 6-byte header at `loader.chunk_offset`. I clamp that count to between 0 and `face_count` and read that many. A chunk cut short leaves the remaining faces at 0, and extra data is ignored. A smoothing chunk that arrives before any face list finds `smoothing_groups` null and is skipped rather than failing the load.

For mirroring, I compute the determinant of the upper 3×3 of `out` in double precision and set `mirrored` when it is negative. Only the sign matters, so nothing heavier is needed. The two-sided flag is a chunk nested in a material block. It should apply only when its parent on `chunk_path` is `CHUNK_MATERIAL` and is the same block whose name chunk set `loader.block_material`, matched through `block_offset`. That keeps a stray flag from marking the wrong material. The counting pass and shallow depths do nothing.

Other work follows from this. `read_two_sided` needs a declaration and an entry in the chunk dispatch table. `scene_free` probably needs to release the two new arrays. Something after loading has to call `scene_compute_shading` once the face planes are in place. Tests should cover these cases:
- a short smoothing chunk leaves the trailing masks at 0
- a second face list resets the masks
- a negative-determinant matrix sets `mirrored` and an ordinary one does not
- the two-sided flag marks only the material whose block contains it